The same 5- and 10-degree-unit turn angles are written as separate float literals or local constants in several shot, satellite, enemy and test files. They should come from one shared definition, so that a mistyped copy cannot quietly drift the per-frame turns.

This ice-element file turns the star piece in UpdateShot12 by SHOT_STEP_5. That constant is declared in the shot-side angle header as 0.08726369f. The same value appears again as kStep5 in the satellite bomb code and as ENEMY_TURN_STEP in the enemy spawner. The 10-unit step, 0.17452738f, is copied as kStep10 and as kGriffinDrawTurn, and the turn tests write both literals by hand. Because the motion tests check exact single-precision results, one copy that is off by a unit in the last place would break them, and duplicates invite exactly that.

I'll put the 5- and 10-unit steps in one common header that shots, enemies and tests can all include. I'll drop SHOT_STEP_5 and the local copies instead of keeping them as aliases, and switch each call site over, including this file. I'm leaving kStep6, kStep20 and the other one-off angles alone for now. The existing float-turn tests should keep passing with their 5- and 10-unit literals switched to the shared constants.